When the studio is started from the desktop menu, it runs in whatever directory the menu happens to start it in. It then reads and writes its settings.ini and config.ini there, and the factory reset looks for factorySettings.ini there too, so an installed tool usually refuses to reset. The menu launch should instead work in a per-user folder of the tool's own, created if it is missing. The factory reset should fall back to the file the installation ships. The tool should also report its version. The help text should describe these behaviours, and every Exec line of the desktop entry should be a command the tool accepts.

At present the command-line parser knows --port, --connect, --demo, --tab and --help. The window works with its INI files relative to the current directory. The factory reset opens the fixed name factorySettings.ini through a constant in the main window, so it only works where that file sits beside the tool. A menu launch has no meaningful working directory, which is the root of the problem. I'll add two switches, --own-folder and --version. main() enters the folder before the window is built. It has to happen then, because the window reads its files relative to the working directory. I'm choosing a switch over having the binary always change directory, because terminal users who run the tool in a project folder expect the current directory to be honoured. The folder name follows the application name, so I'll rename it to areascan-studio and also set the desktop file name. --own-folder takes no value, so "--own-folder=/tmp" has to be an error.

For the factory file, a helper returns the working folder's copy when it exists. Otherwise it returns the first areascan-studio/factorySettings.ini found in the data directories. An empty path means the existing "not found" message still appears. The reset tests need fake data directories, so an installed package on the test machine can't mask the no-file case. They also need a rig that places the file either in the working folder or in the fake system directory.

In this command-line test I'll pin down a few things. The help must list every option, including the two new ones. Plain terminal invocations must leave both flags false. --own-folder must combine with --demo, and --version must parse without error. The value form of --own-folder must be rejected. I'll also read the desktop entry through a DESKTOP_FILE define that the build probably still needs to supply. Every Exec line must start with areascan-studio, parse cleanly and set ownFolder, and the file must contain at least one such line.